When saving a rich-text document from the desktop Save dialog, the filter the user picks has no effect on the file name. A name typed without an extension always gets the document's default extension, and the dialog always opens on its first filter. So someone who picks a Word or OpenDocument filter and types "report" gets an RTF-named file. The chosen filter should decide the extension. The dialog should open on the filter matching the document's format. The caller should learn which filter was used.

Today `showSave` sets `setDefaultSuffix(dlg.DefaultExt)` once and, on accept, runs the first selected file through `withDefaultExt` with that same `DefaultExt`. `CommonDialog` now has a `FilterIndex`, counted from 1, plus the helpers `filterExt` and `filterIndexOf`. `DocumentFile::fileToWrite` already sets the index from the document's own suffix and reads it back. The desktop dialog ignores that index in both directions, so no filter the user chooses reaches the caller.

The suffix has to track the filter while the dialog is open. Fixing the name only after `exec()` would slip past QFileDialog's overwrite prompt. So I preselect `nameFilters()[FilterIndex - 1]` when the index is within range. I set the default suffix from `suffixOf(FilterIndex)`, and I connect `filterSelected` to reset it. `suffixOf` falls back to `DefaultExt` whenever `filterExt` returns empty, as it does for "*.*" or an index out of range. After an accepted dialog I map `selectedNameFilter()` back through `indexOf` and write the index only when it is found. A -1 becomes 0 and leaves the proposed index alone. `filterSelected` can also send a string not in the list; that gives index 0, an empty extension, and so the default.

This rests on `nameFilters()` listing the filters in the same order as the pipe-separated `Filter`. I should check where that list is set, probably inside `useDialogFrame` or through `qtFilter`. Tests should check that an extensionless name picks up the chosen filter's extension, and that a "*.*" filter falls back to `DefaultExt`. They should also check that an explicit extension is kept and that the index is reported back. The fake platform's `filters` script covers the callers.